Today a command sent without a question is fire-and-forget. If the driver refuses it ("E-S") or confirms a long write with "OK", that answer only reaches the terminal or the editor's reply pane as a stray line, so the code that sent the write never learns whether it was carried out. Writes should report what became of them: answered (refused or "OK"), taken silently, or unknown. Replies longer than the receive ring should still be recognisable as replies, flagged too long. The lost-connection warning should also mention work that was cut short.

Right now `SendCommand` puts the line on the wire straight away through `step_.Write`. It keeps the request id in `writeHolder_` so that `Transmit`, seeing a send with id 0, can hand the line to that screen. Nothing is recorded for later. Whatever the driver says back arrives through `ReceiveChunk`, which runs `CutNewestLine` over the ring and passes that line to the step as `delivered`. With no open question it ends up in `DeliverUnasked`, which only the terminal and the editor's reply pane see. So a refusal looks exactly like continuous output, and a caller deciding whether a parameter really changed has nothing to check. `CutNewestLine` also gives up on any line longer than the ring can delimit, so an overlong answer simply disappears.

My plan is to make a write a tracked item, handled the same way a question is. `SendWrite` creates a `QuestionState` with `write` set, registers it in `asked_` under a fresh id, and passes that id to `step_.Write`. The step can then settle the write with `WriteAnswer`, `WriteTaken` or `WriteUnknown`, and the caller gets a `Ticket`. Once writes carry ids, `Transmit` only needs the `asked_` lookup, so `writeHolder_` and the reset in `RunStep` can go. A bare designation is the exception: nothing ever answers it. For that case I set `RequestId` and mark the write Taken immediately, without entering it in `asked_`. I call `Comm1->CheckOpen()` before anything else. A write may now be queued behind other axes' lines, and a closed port has to raise in the caller's frame instead of holding the line for later.

`Resolve` hands write entries to a new `ResolveWrite`. An answer becomes Answered, and only the terminal and the editor reply pane are routed a write's answer, because other screens never expected one. Taken and Unknown just record the outcome; Unknown also keeps `asked`. The shared reply path moves into `Deliver`. It stores `lastReply_` truncated to `LineStep::kLongestReply` when the line was too long, and sets `lastReplyTooLong_` so readers of `LastReply` can tell. `DeliverUnasked` drops overlong lines entirely, since they cannot be shown honestly. `Carry` has to let the three new action types through the same guarded resolve branch as answers.

I could keep cutting the reply out of the ring and teach the step to match it against writes. But the step already receives every completed line, and for a long line `incomingLine_` is kept only as far as shows it was too long, so `ReceiveChunk` can stop cutting altogether. It then calls `step_.Received(lines, Now())` only when at least one line completed. This removes the `delivered` argument and the `CutRing` action from `Carry`. I still need to check whether the `CutRing` member function has callers left or can go.

`CommLost` should report writes whose fate the lost line left open. I clear `cutShortNotes_` before running the return-to-idle handlers and append whatever notes they leave to the warning. The notes are probably filled in by whatever resolves writes as unknown when the line is lost; I need to confirm where that happens. The `QString` overload of `SendCommand` and every caller of the byte form have to move to the returned ticket. Questions now pass an empty expected line in `LineStep::Question`, and `AskScanProbe` gains an expected line.

The step-level scripts should pin down the new outcomes. A refused write shows "refused" with the driver's line. A silent write ends "taken". A write whose axis says nothing after it ends "unknown", with its asked and lost flags. An overlong answer prints as a character count, not as text. At the TmdlGeneral level I want a test that a bare designation is Taken at once. Another should show that a write's answer reaches only the terminal or reply pane, and that `LastReplyTooLong` is set for an oversize answer while an oversize unasked line is not shown. A write on a closed port should raise without queueing anything.